Changing the projection's scale, either directly or through the altitude, can currently throw out of the setter when something the owning view does in response fails. Examples are a repaint request that raises an earth exception, or a zoom handler that throws. When that happens the caller gets the exception and the scroll bars are never updated. The scale setter should never raise. The assigned scale should stay in effect, the origin should stay where it is, and the scroll bars should still be updated once. Callers can then treat a scale change as an operation that cannot fail.

Today SetScaleFactor clamps X so the longest view side stays addressable with 32-bit plane coordinates. If X differs from FScaleFactor it calls Rescale(X), then calls FEarth->UpdateScrollBars(). Rescale probably notifies the owner partway through, through RequestRepaint and DoZoomed. Any exception from those escapes the setter and skips UpdateScrollBars. SetAltitude probably routes through the same setter, so it has the same problem.

The fix is to wrap the Rescale call in a catch-all, so anything that fails abandons the rest of the rescale and keeps whatever was already assigned. UpdateScrollBars stays outside that guard, so it still runs exactly once. I could catch only EEarthException, but a user zoom handler can throw anything, including std::runtime_error. I could also guard each owner callback separately inside Rescale. That would spread the policy across several places, and the rule "a scale change never raises" belongs at the setter. One assumption needs a look in Rescale: it must assign FScaleFactor, and keep the origin consistent, before it calls the owner hooks. Otherwise abandoning the rest would leave the old scale in place. Swallowing everything also hides real faults from callers, which is the intended contract here.

The test should use an owner whose repaint or zoom handler throws, and cover three cases. Two go through SetScaleFactor, doubling the current factor, one with each failing hook. The third goes through SetAltitude(709210) with a failing zoom handler, expecting 1 / (TAN_50 * 709210). Each case checks that the call does not throw, that ScaleFactor equals the wanted value, and that GetXYOrigin is still {200, 150} for a 400×300 view. It also checks that ScrollBarUpdates is exactly 1, which shows the unguarded part ran once.